The inspector never reports a solid that the reader cuts short, and it never reports a body that the bridge abandons early. Both are silent today. It should log these cases and say where they happen, so that anyone reading the log can see which solids the host will be asked to send again.

InspectorSink overrides OnSolidEnd() with no arguments, so it cannot tell whether a solid ended whole. It logs only solid_empty. It also does not override OnBodyAbandoned, so an abandoned body leaves nothing in its log. The ModelSink interface now passes `whole` to OnSolidEnd and has OnBodyAbandoned. I need to match those signatures and forward `whole` to tap_. When a solid is not whole, I log solid_not_whole at the solid's position. I also keep the finished solid in a new last_solid_ member instead of just dropping it. That way, when a body is abandoned, I can say where it stopped.

There are three cases. Inside a solid, I point at that solid's position. Between solids, I say "after" the last one and set solid_id and offset. Before any solid has been read, I say "before its first solid". Tests should pin down all three messages and confirm that whole solids produce no solid_not_whole entry.